The grid's tooltip checks can only be made in the estimate/print test today, because the helper that reads the tooltip under a cell is private to it. Money cells can now hold notes, and a note should show its own tooltip so it is told apart from an amount. Other grid tests need to check tooltips the same way, with one shared way to ask what tooltip a cell shows.

In this test a private method, toolTipOver, finds the centre of a cell through the grid's cellRect. It maps that point into the viewport, sends a QHelpEvent of type ToolTip, reads QToolTip::text() if a tooltip is visible, and then hides it. Nothing in that method depends on this test beyond m_f->grid, so it belongs on the window fixture, next to the other cell-geometry helpers that already hold grid. The delegate's helpEvent now gives a note's Qt::ToolTipRole text as well as a hidden amount's full text. Tests for notes and editing will probably want to pin that behaviour down, and copying the method into each test would let the copies drift apart.

I'm moving the method onto the fixture unchanged, as a const member that uses grid directly, and giving it a short comment. The fixture gains the QHelpEvent and QToolTip includes, and this file drops QHelpEvent. It keeps QToolTip because it still calls QToolTip::isVisible in a QTRY_VERIFY. The two calls here become m_f->toolTipOver. They should behave exactly as before: a ### amount gives the full amount, and the wrapped description gives an empty string. Hiding the tooltip at the end of the method still matters, so that one check does not leak a visible tooltip into the next. A later note test should expect the note's tooltip text over its cell.